There is no way to open a saved recording (a *.vlkrec file) and replay it on the desk page. There is also no way to export the events as a CSV file. Users need both so they can review past sessions and analyse events outside the application. During replay the page must not accept input.

The file-dialog abstraction has a concrete implementation. Today it offers three dialogs: OpenFileName, SaveFileName and PdfFileName. Each has a static filter string (kOpenFilter, kSaveFilter, kPdfFilter) that holds the text the dialogs show. Recording replay needs an open dialog that starts in a given folder. CSV export needs a save dialog that starts at a suggested path, the same way PdfFileName does. The interface gets two pure virtuals, RecordingFileName(owner, folder) and CsvFileName(owner, suggested). Because they are pure, this class has to override both, or it stops compiling.

I follow the existing pattern: one overridden method per dialog and one public static filter per dialog, kRecordingFilter and kCsvFilter. Tests can then compare against the exact filter text, and I avoid a generic method that takes a filter as a parameter. The definitions in the source file still need writing. Any test doubles of the interface probably need the new overrides too. Cancel should return an empty string, as PdfFileName documents. A test should pin down the filter strings and the empty result on Cancel.